When the network folder that holds the grade manager's database drops away, the program often reports the wrong fault. A missing share shows up as "file not found". A failed read shows up as a damaged file, which can lead someone to restore a backup over a file that is actually intact. A commit whose changes did reach the file can fail only at the final lock release and still be reported as failed. Separately, Yes/No columns are recognised only by their declared type, so converted Access files that declare them as INTEGER or text come back as numbers rather than booleans. The wanted outcome: a file that cannot be reached is reported as unreachable and retryable, never as missing or damaged. Work that was actually saved is not reported as failed. Every known Yes/No column reads as a boolean whatever type its file declares.

Today `Db::fail` takes sqlite's message and maps the code straight through `kindOfCode`. `Db::open` treats a path that is not a file as `NotFound`. When `sqlite3_open_v2` fails with an unclassified code, it also reports `NotFound`. None of this checks whether the folder itself is still there. A share that vanished looks like a deleted file. A short read surfaces as SQLITE_CORRUPT or NOTADB, so the user is told the database is damaged. The `IoError` text in `germanText` talks of reading or writing, which is wrong when the file could not even be opened.

I want one place that turns an sqlite failure into a `DbError`, called `errorOf`, with `fail` delegating to it. For Damaged or NotADatabase, I ask the VFS layer (`dateistoerung`) whether a real I/O failure preceded the error, and if so I report IoError. For NotFound on an open database, the usual cause is that the journal could not be created. I stat the file and its folder. An errno other than the benign ones (ENOENT with the folder present, EACCES, EPERM, ENOTDIR and similar) means the place is unreachable. A folder that is not writable means ReadOnly. Anything else is an I/O error.

The same stat check goes into `open`, both before and after `sqlite3_open_v2`. If the file is still readable but sqlite cannot open it, that is IoError with SQLITE_CANTOPEN, and `germanText` uses that low byte to choose the "cannot be opened" wording. I reword the IoError message so it never hints at damage and says the step can be repeated. The test's `ioText` must match that wording exactly.

The harder case is a step that fails after the data is durable. If the connection is back in autocommit and the VFS recorded that only the unlock or the post-delete journal report failed, the transaction is done. `nurFreigabeGescheitert` accepts that outcome for statements that ran in their own implicit transaction and write, or for an explicit COMMIT/END. `prepareAndRun` records the autocommit state and clears the VFS record before stepping. I could instead retry the statement, but that would apply the change twice. While I'm in open/create I fold the connection setup into `verbindungEinrichten` and set `PRAGMA synchronous=FULL`, so durability does not depend on how the library was built.

For Yes/No, declared type alone cannot be trusted. `kopfLesen` reads each column's origin table and column via `sqlite3_column_table_name`/`origin_name`, and `isYesNoColumn` matches a fixed list of known Yes/No columns case-insensitively. An alias that merely borrows a name like gilt1 therefore stays numeric, because its origin is SchülerNr. A same-named column in another table is not matched either. `typedValue` falls back to the type check for columns without that information. `storedYes` tells writers whether a table stores Yes as -1 (Access) or 1. Callers such as the WinSV write-back should drop their own type sniffing in favour of these functions, and the header needs the new field and declarations.

Tests should pin down the mixed query: aliases, a foreign table, and BOOLEAN/LOGICAL types giving the expected `yesNoColumns`, `typedValue` of -1 and of '0', and `storedYes` returning -1 or 1. A file truncated after its first page must now report the unreachable I/O text rather than damage, with the exact wording checked.